When the station library fails to load, a cycle returns early and its success count still holds the previous cycle's value, so the alarms act on an old success. A cycle that collects nothing should report zero. The engine should also run without a link-state display callback.

In `RunCycle`, `parts_.record.CycleSuccessCount` is reset to 0 only after `parts_.station.LoadLibrary()` returns 1. When loading fails, the cycle goes straight to `WaitAfter(cycle_start, false)` and keeps the last cycle's count. Anything downstream that reads it, probably the alarm logic, then sees a success that did not happen in this cycle. I could add a second reset inside the failure branch, but one reset placed before the library check covers every path, including any early exit added later. It also sits next to `postponement_ = 0`, where the other per-cycle state is cleared. I'll add a comment saying the count is fresh every cycle.

Separately, `show_link_state` may be left unset by callers. If it is an empty `std::function`, which is probable, calling it would throw. Defaulting it to a no-op in the constructor is simpler than guarding every call site. The test should run a successful cycle that leaves the count at 1, then set the station's load result to fail, run another cycle and expect 0.